When a test assertion fails partway through, the tmux servers and pty processes the tests started are left running. Only one tmux test tears its session down on every exit, and it relies on a wrapper class of its own. Every test should clean up on failure as well, in one consistent way.

Today the glyph test holds a ScopedTmux, and its destructor calls stopTmux whenever the scope is left. The other tmux and pty tests call stopTmux or closePty by hand near their end. A failed ASSERT returns from the test early, and those calls never run, so servers and processes leak into later tests. I want one general scope guard that runs any callable on exit. Each test can then start its session the plain way, with startTmux or startInPty, and register stopTmux or closePty right after it. That works for both resource kinds, where ScopedTmux covers only tmux. It also lets me delete ScopedTmux from the session header.

The guard has to be created after the session or process it captures by reference, so that it is destroyed first. The explicit trailing cleanup calls must go, otherwise teardown runs twice. In outputForKeys the file is still read before the guard fires, which keeps the result unchanged. A test should pin this down: an early ASSERT failure must still end the session.